The popup menu opened from the application's notification-area icon does not behave like a normal tray menu. It can stay open after a click elsewhere, because the bar's window may be hidden and not in front. Its submenus also do not fill in as they open. The menu should close on an outside click, every time it is opened from the icon, and its submenus should show their items.

Today PopupMenuPeer fills the top level of the popup and calls TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY. The chosen command comes back directly, and the owner window gets no notifications. With the icon now really in the notification area, the owner is often the bar's window while it is hidden. A popup tracked for a window that is not in the foreground does not dismiss on a click outside. So I call SetForegroundWindow(owner) first. After tracking returns, I post a WM_NULL to the owner. Otherwise the next menu opened from the icon probably misbehaves the same way. That pair is the usual pattern for tray menus, and it does less than juggling focus in the toolkit.

I also drop TPM_NONOTIFY so the owner receives WM_INITMENUPOPUP. Submenus are meant to be filled as they open, and with notifications suppressed that never happens. TPM_RETURNCMD stays, so the command still returns here and not as WM_COMMAND. I still need to check that the owner's WM_INITMENUPOPUP handler works while the active popup is set. A test should open the menu twice from the icon, clicking away each time, and check that a submenu lists its items.